The pull-to-refresh header and footer each carry their own copy of the same animation logic. When a refresh begins, the list opens past its initial inset and the begin block runs. When it ends, the list goes back to its initial inset and then a follow-up runs. The two copies differ only in which edge they open and in whether the view scrolls itself into place. Because the code is duplicated, a fix made in one copy can miss the other. I want one shared behaviour for both. What the user sees must stay exactly as it is now.

In the refreshing state, the header's setState locks the scroll view and animates contentInset.top to the initial top plus kTriggerDistance. It also sets contentOffset so the header comes into view, because beginRefresh can start a refresh without any pull. When the animation finishes, it calls runBeginBlock through a weak self. The footer does the same on the bottom inset but leaves the offset alone. Both endRefresh bodies animate back to scrollViewInitInset_. Then the header resets a nonzero offset to zero, returns to kStateNormal and calls showRandomBackgroundAndTip. The footer instead picks kStateAllLoaded or kStateNormal and calls adjustFrame(0).

The two halves belong in the base view. An open step can choose the edge from viewType(): negative means the top. Only the top case moves the offset. A close step can restore the initial inset and then run a caller-supplied completion with the locked scroll view, or with null once it has gone. That completion runs only while the view still lives. I'd rather pass the differing tail as a callback than add more virtual hooks, since each subclass's follow-up is a few lines. In the header, capturing this in that callback is fine because the base locks its weak self before it calls done. The early return when there is no scroll view stays in the open step.

The header's close tail now receives a possibly null pointer, so the offset reset has to check for null. It still runs setState and showRandomBackgroundAndTip even if the scroll view has gone. The old code did that too. Tests should check these points. A header refresh raises the top inset by kTriggerDistance and scrolls to the negative of trigger plus initial top. A footer refresh raises only the bottom inset and leaves the offset as it was. The begin block fires once per open. After endRefresh, the inset equals the initial one and each view lands in its expected state. Nothing should fire after the view is freed mid-animation.